When a pasted betting slip shows a tip that was taken off it ("Törölve", "Visszaállít", "Removed", "Undo"), the reader still accepts the slip, even though the copy does not say which tip the notice belongs to. Likewise, an event whose team name is cut short is not recognised as such. Either case should make the reader refuse the slip and say why in a clear message, so that no tip is read wrongly.

Today `EventKind` has only None, Teams and Unclear. A truncated team name has no kind of its own, so it cannot get its own refusal message. There is also no way to tell whether a line is a removal notice. In the event slot, such a line is probably added to `skipped_` as ordinary non-noise text, and in the outcome slot it could be taken as an outcome. I am adding a `Cut` kind so the reader can refuse with a "csonka a csapat neve" message. I am also declaring `isRemovalNotice` next to `isMarket` and the other line classifiers, and it will match the words listed in `kRemovedMarks`. A slip that carries such a notice cannot be read with certainty, so refusing it is better than guessing which tip the notice belongs to.

The reader has to check `isNoise` before the removal test, so that headings still fall through quietly. The outcome slot needs the same check, so that "Törölve" is never read as an outcome. The refusal message names a tip number of at least 1, and it covers everything from the last tip's first line, or from the start of the block when no tip has been read yet. Tests should pin down a few cases. A slip with "Törölve" after a tip, and one with the notice in the outcome position, should both be refused with `kRemoved`. A cut team name should be refused with `kTeamsCut`. A slip without any such notice should read as it does now.